The simulator's hostile-datagram test has no case for a double argument far outside any channel value's range, such as 1e300, sent to the channel-array address. Such a message should be dropped, and the controller should carry on without misbehaving.

HostileDatagramsAreDroppedAndTheControllerCarriesOn already feeds the simulator a list of malformed OSC messages. It covers a NaN float on /dmx/ch/1, a blob whose declared length runs past the datagram, mixed ",iis" arguments on /dmx/set/ch/array/1, and an out-of-range port and a fractional port on /osc/add/UDP. Nothing sends a ",d" argument with a huge magnitude. In C++, converting a double like 1e300 to an integer is undefined. Narrowing it to float gives infinity, which likely takes its own path. So the array handler probably needs checks for both range and finiteness before any cast, and I still need to look at how it converts doubles.

I'm adding the case to the existing table, not writing a separate test. The table already expresses the contract: every hostile input is dropped and the controller keeps working. One more entry pins 1e300 on the array address with no extra scaffolding. The eight bytes are the big-endian IEEE-754 encoding of 1e300, so the message is well-formed OSC and only the value is hostile.